When the virtual frame is not streaming, waiting for input with a time-out does not sleep as it should. The "never due" next-scan time overflows when it is compared with the remaining time. The wait should sleep until a report arrives or the time-out expires, not spin or return early.

In waitForInput, each pass through the loop computes how long is left until the deadline. It also turns nextDueLocked() minus now into std::chrono::microseconds. Then it takes the smaller of the two as a steady_clock::duration. When nothing is streaming, the next scan is never due, so nextDueLocked() probably returns a huge sentinel. Converting that microsecond count to the clock's finer duration for std::min overflows. The result can wrap to a small or negative wait. The condition variable then returns at once and the loop busy-spins, or the timing is simply wrong.

I will do the comparison in microseconds instead. I cast left down to microseconds and take the minimum of two int64 values, so the sentinel is never scaled up. The cast truncates, so I add one microsecond to leftUs. Without it, a sub-microsecond remainder becomes a zero-length wait and the loop spins until the deadline instead of sleeping past it. The +1 cannot overflow, because left is bounded by timeoutMs. A test should run waitForInput while not streaming. It should check that the call blocks for about the time-out and then returns false, and that a queued report still wakes it early.